Script components are about to run on the current tab's project, and the project is saved first. Right now nothing can tell whether the canvas images and shapes differ from what that save would write. So callers cannot detect that the scene changed, for example while a script ran, and a later reload could silently drop those edits. A comparable snapshot of that part of the scene is wanted.

SceneProjectStore already saves shapes and images through saveShapes and saveMaps. It walks the scene's top-level items, topmost first. There is no cheap way to ask whether that part of a save would come out the same as at an earlier moment. I want a static function that reads the same fields those writers persist and returns them as a QVariantList. Two snapshots then compare with plain equality. For a GroupShapeItem that means id, kind, rect, pos, z, rotation, label, description HTML, colours, pen width and lock. For a MapItem it means path, id, label, description, pos, rotation, z, size, anchoring, grid settings and anonymize. I tag each entry with the item's Type so a shape and an image can never compare equal. I reuse topLevelTopmostFirst so the order matches the save.

A null scene gives an empty list. Other item kinds are skipped. The field set has to stay in line with saveShapes and saveMaps, and I still need to check that against them. A test should pin down that identical scenes give equal lists, and that moving, relabelling or restacking an item changes the list.